A backup that follows the main show only learns how fast the main's song fades out. It has no idea which layers are fading or at what speed. If the operator fades a layer on the main, or uses Fade All, the backup keeps that layer playing at full level. If control then passes to the backup, sound that should be dying out carries on. The backup should mirror each sound's fade, for the song and for every layer alike.

Right now the main state frame holds one fade speed at the top level, under "fade". It is clamped to 0..Board::FadeSpeeds when read, and it applies only to the song. The follower passes that value to FadeSetting and calls FadeClick when the song is not already fading. Layers carry sheet, slot, position and paused, but no fade, so a fading layer on the main is indistinguishable from one playing steadily. The cause is that fade lives on MainState instead of on each Sound. I'll move it into Sound as fadeSpeed and let soundObject and soundOf write and read it per sound, with the same clamp. That beats adding a parallel list of layer fades, which would have to stay in step with the layers by index.

The top-level "fade" key goes away. A frame from an older main then reads as no fade on the song. That seems acceptable, but it needs a check that both ends ship together. Elsewhere, stateOf must fill each layer's speed from the layers' own state, and convergeLayers must start a fade on a layer that isn't fading yet. That probably needs ShowLayers to report and set a per-slot fade speed. Sound's defaulted operator== now compares fadeSpeed too, which suits the convergence logic. Tests should pin a round trip through toJson and fromJson with a fading layer and a fading song. They should also cover out-of-range values clamping, and a backup starting a layer fade exactly once.